Little-endian byte handling is written out separately in several places: the bitmap decoder, the icon image encoder, the test helper that builds BMP files, and the encoder's test each carry their own small read or write routine. Each copy does the same job in a slightly different form. That duplication should go, so that every one of these places uses one shared implementation. The test structure that describes a hand-built BMP should also get a name that says it holds raw header field values, since tests often fill it with deliberately invalid values. Behaviour and test coverage must stay the same.

Today the bitmap decoder has its own `Le16` and `Le32` in an anonymous namespace and uses them to fill `BitmapFileHeader` and `BitmapInfoHeader` from the raw header bytes. The icon encoder has `PutLe32`, which overwrites four bytes at an index of a vector that is already large enough. The test support file has `Put16` and `Put32`, which append bytes, and `MakeBmp` builds every test BMP from them. The encoder test has `Le32At` for reading back the block header. That makes six hand-written little-endian routines in three styles: read, write in place at an index, and append. `Le32At` also mixes an unsigned cast on the top byte with plain int promotion on the others. None of this is wrong, but it is four copies to keep correct.

The fix is one small media header with readers, an in-place writer and appenders, used by both production and test code. I put it under media rather than in test support, because the decoder and the encoder need it and tests can include media headers anyway. Making the test helpers borrow the decoder's private functions would turn them inside out. The decoder becomes `ReadLe16`/`ReadLe32` calls at the same offsets. The encoder writes through `block.data() + offset`. The block must already hold those bytes, and it does, because the current code already indexes `block[0]`, `block[1]` and offsets up to 14 directly. The final size field is still written after the end-of-bitmap pair, so that stays right. `MakeBmp` switches to the append forms.

I am also renaming the test struct from `BmpSpec` to `BmpFields`. "Spec" reads like a description of a valid bitmap. In practice the tests in this loader file use it to write hostile values straight into the header: a type of 0x4142, a 124-byte header size, widths of 0, -5 and `INT32_MAX`, heights of -8193 and `INT32_MIN`, `clrUsed` of 0xFFFFFFFF. It is the fields as they stand in the file, and the new name says so. The parameter of `MakeBmp` and local variables named `spec` become `fields` to match.

There are a few edge cases to keep. `MakeBmp` casts the signed width and height to uint32 before writing, so negative and extreme values keep their two's-complement bytes. That cast has to stay when I switch to the new appenders. The type is a uint16 and goes through the 16-bit appender. `bitCount` and the constant planes value of 1 also stay 16-bit. The decoder still casts the 32-bit reads back to int32 for width, height and pixels per metre. The header layout, the 2835 resolution values, the zero padding up to `14 + headerSize`, and the palette order blue, green, red, reserved all stay the same.

Beyond the new header and the includes it needs, the rest is mechanical. I update the declaration of the struct and of `MakeBmp` in the media test support header. In the loader tests I change the using-declaration, `Plain`, `Rle`, the vector in the truncation test, the function-pointer type and every lambda in `RefusesHostileHeaders`, and the locals elsewhere. With the longer name the "RLE4" case runs past the line limit, so its message wraps onto its own line like its neighbours. The round-trip test in the encoder tests uses the struct too and changes along with it. Other users of the old name probably exist and need a search.

For tests, the main guarantee is that `MakeBmp` produces byte-for-byte the same files, so every existing loader test must keep passing unchanged. That covers the decoder's readers, including the negative and `INT32_MIN` heights. The encoder's header checks now read back through `ReadLe32`, and the decode-back test ties the encoder's pixel runs to the decoder. A direct test of the shared helpers is probably worth adding: values with the high byte set, a 16-bit value above 0x7FFF, and a write-then-read round trip.